Scripts can only work with HTML through the specified function library. There is no way to pick elements by CSS selector or XPath, or to pull the main article out of a page. Users want htmlselect, htmlselectfirst, xpath and extractarticle callable from scripts like any built-in function.

The kDeclarations table holds the Pascal-style signatures the script compiler knows about. It ends with getimagetype, so nothing beyond the specified library is declared. The implementations live elsewhere, behind a SelectBranches span. There is also SelectDescriptions, which supplies summaries for the function list. None of that matters unless the signatures are declared here, so I append four declarations after the existing ones, with a comment marking them as beyond the specified library. I place them at the end rather than among related HTML functions because the branches are registered after the specified library, and the order here probably has to match that registration. That needs a check.

Optional parameters use the existing default syntax. What defaults to 'text'; BaseUrl and Url default to empty. htmlselect and xpath return ArrayString; htmlselectfirst and extractarticle return string. I still need to confirm that the declaration parser accepts ArrayString as a return type.

Tests should call each function with and without its optional arguments. They should check that an empty match yields an empty array or empty string. They should confirm that relative links resolve against BaseUrl. They should also check that the existing declarations keep their positions.